The HTTP service keeps its own private rule for how long a GBK character is, which it uses when trimming and stripping spaces from header values and cookies. That duplicates the character-length rule the rest of the project needs, so the two can drift apart. Trimming should go through one shared GBK rule. A full-width space must still count only where a character starts, never across the trail byte of one character and the lead byte of the next. Tests should pin this for the User-Agent value and for cookie merging. While there, the "// ----" section comments should become plain comments.

Today the service file has a private helper, CharLength, under a "Byte-string helpers" comment. It treats a lead byte in 0x81..0xFE as the start of a two-byte character when a next byte exists and that byte lies in 0x40..0xFE and is not 0x7F. Otherwise it counts one byte. TrimSpaces and RemoveSpaces walk the text one character at a time. At each position they ask SpaceLength whether a space starts there. If none does, they step over CharLength bytes. Because the walk moves by whole characters, a full-width space (0xA1 0xA1) is only found where a character begins.

This is correct, but the GBK rule is not specific to HTTP, and keeping a copy here invites the two versions to disagree. I want TrimSpaces and RemoveSpaces to call the shared GbkCharLength and the local copy to go away. I still need to check that GbkCharLength takes the same string_view and position and uses the same lead and trail ranges. If its bounds differ, the trimming changes without notice. SpaceLength stays as it is. The section comment is shortened so it no longer carries the byte ranges. It still says why a full-width space is only seen at a character start.

I could keep CharLength and only forward it to the shared helper. That leaves an extra name that adds nothing. Calling GbkCharLength directly at both call sites is clearer, and there are only two.

The edge cases are all about where character boundaries fall. A lead byte at the very end of the text has no trail, so it must count as one byte and the loop must not read past the end. The hard case is a real character whose trail byte is 0xA1 followed by a lead byte 0xA1. A scan that moves one byte at a time would see a full-width space across the boundary. The character-wise scan must not. Tabs are still not spaces, and the existing User-Agent test already covers that.

The tests live in the service's test file and pin the boundary behaviour through public entry points, not the helper. For RequestUserAgent, the value 0xB0 0xA1 0xA1 0xA1 should come back as 0xB0 0xA1. The first pair is one character and the next two bytes are a real full-width space to trim. For MergeCookies, "a=" followed by 0xB0 0xA1 0xA1 0xB0 must come back unchanged. Here 0xB0 0xA1 is one character and 0xA1 0xB0 is another. The middle 0xA1 0xA1 straddles two characters and must not be removed. A byte-wise scan would strip it, so this is the case that catches a regression.

In the same file I change the "// ----" section markers to plain "//" comments, to match the style I am using in the service file. Those are comment-only edits and do not change any test.